The sprite layer redraws and asks for a new frame every time it is drawn, so the screen never rests while a layer is visible. The layer's area should be redrawn only when an animated sprite in it actually shows something new. That includes its animation finishing, which the sprite does not learn of today.

Today RSpriteLayer::Draw calls the window manager's Invalidate after every draw, which keeps the whole screen busy for as long as the layer is visible. I want the sprites to report their own changes. A new frame and a new alpha can report from TAnimatedSprite itself. The end of an animation is different: it happens inside the script host's Run, and the sprite is not told. So TAnimationScriptHost has to keep a weak reference to its sprite. BindSprite sets it, and child coroutines inherit it from their parent in the constructor, so a coroutine spawned by the animation knows the same sprite.

In Run I record whether the script was yielded before TScript::Run and whether it still is afterwards. If it was waiting and is not any more, the animation ended. The run may delete the host, so I copy the weak pointer to a local first and tell the sprite only after the TAnimationRun scope closes, when no animation code is running. A test should check that only real changes (another frame, another alpha, the end) invalidate exactly the layer's rect and not the whole screen. Repeating the same frame or alpha should invalidate nothing. Once the layer is gone, the sprite's changes should ask for nothing.